The stripe graphs disagree with each other and with their own settings. With dense data, the line graph's alternating intervals can flip shading, because the layout now hands the renderers only a thinned subset of samples. The column graph prints value labels, including the trailing one, even when the show-values switch is off. The analog graph puts a value at a slightly different height than the line graph does for the same range. Alternation should follow the stripe's own sample count, labels should obey the switch, and both graphs should place a value identically.

In the line renderer's LayoutSamples, alternation starts `parity` at firstSamplePosition_ and increments it once per sample in the vector it receives. That was right while the layout passed every sample through. Now the base class thins the samples when many fall into one pixel column: it keeps each column's first sample and, of the rest, those with the smallest and largest value and the last. It records in samplePositions_ where each kept sample sat among the samples the stripe gave. Counting only the handed samples therefore drifts whenever samples are dropped, and the alternating shading no longer lines up with the real sample sequence.

My fix is to compute the parity from the sample's true position rather than incrementing a counter. For each index I take firstSamplePosition_ plus one plus samplePositions_[index], or plus the index itself when samplePositions_ is empty because nothing was thinned. In the unthinned case this gives exactly the old values, so behaviour there is unchanged. The loop has to become index-based to reach samplePositions_. The parity is set before SampleX, so a sample without a pixel still counts, as it did before. I prefer this to having the thinning insert placeholders, because the renderers are meant to lay out the same segments from the kept samples as from all of them.

The column renderer tests only width and remaining height before placing a value label, and the tail segment formats its value whenever it is valid. Neither looks at setup_.showValues. I make a valid value's label, including the tail's, require that switch. An invalid sample's "?" is not a value, so it stays under the width check alone, whatever the switch says. The tail keeps an empty label when it is invalid.

The analog renderer has its own copy of the value-to-pixel mapping. It has three cases (lower at or above zero, a range that straddles zero, and a range entirely below zero), followed by ClampY. Its rounding and its bottom edge differ from the line graph's MapValue, which truncates and keeps a value inside the range at least a pixel above the bottom. Rather than patch the copy, I route both renderers through one shared mapping, MapInRange, and call it with onRow false so that out-of-range values still leave the row as before. This lets me drop the local lo, hi and span. I still need to confirm that MapInRange bounds a far value to a margin, as ClampY did, so that nothing overflows.

Tests should cover the following. Analog segments should have the same y as the line graph's MapValue for a spread of values, in ranges starting at 0 and at 10. The lower bound should map one pixel above the bottom. Values below and above the range should land beyond the corresponding edge. Column labels and the tail label should disappear with showValues off while "?" remains. Alternating intervals should keep the same parity for each surviving sample whether or not thinning happened.